Reading captured stacks as text gets hard once a group has many processes or threads. Users of `stackpeek dump` and `stackpeek compare` want to also get the stacks as one flame graph of the whole group, written to a file they pick with `--svg FILE`. That lets them spot the dominant or stuck call paths at a glance and share a single picture. The option should be accepted only by those two commands, and it should appear in the usage text.

Options are parsed in two steps today. `apply_option` decides whether a flag is known for the current verb through one boolean, `known`, made of per-verb clauses. `store_value` then copies the value into `Options`: string fields like `--dir` and `--exec` are stored as-is, and everything else falls through to `positive()` as a number. A path given to `--svg` would hit that numeric fallback and be rejected, so it needs its own string branch next to `--exec`. The `Options` struct also needs an `svg` field, probably an optional string like `exec`. That lives elsewhere and still needs a look.

For verb gating I add a clause that allows `--svg` when the verb is `Verb::Dump` or `Verb::Compare`. I don't fold it into `takes_targets(verb)`, because that would probably pull in record and watch, and compare reads files rather than targets. Every other verb, including list, record and watch, should still report `--svg` as unknown through the existing `return false` path.

The usage text gets `[--svg FILE]` on a continuation line under dump, matching the indentation style watch already uses, and inline on the compare line. A short description line goes just before the `fmt::format` tail and takes over the `+` concatenation. Actually rendering the SVG and writing the file happen in the dump and compare code, which has to change too.

Tests should pin down that `--svg out.svg` parses into the field for dump and compare and is rejected for list, record and watch. They should check that a missing value errors through `cursor.value`, that a numeric-looking path is stored as a string, and that the usage text contains the new lines.